Every header in the C++ source sits in one flat directory and is included by bare name, so nothing shows which area a file belongs to. We want the headers grouped into subsystem directories such as logging, auditing, records, signing, batch, genome, watchdog and python, with every include site updated so the build still works.

This file is the Python-binding layer in `vorl::py`. Today it includes twelve project headers by bare name, for example "auditor.hpp", "keystore.hpp" and "watchdog.hpp", and that relies on one flat include root. As the headers move into subdirectories, each include here has to carry its new directory prefix. The audit logger header is also being renamed, so "audit_logger.hpp" becomes "log/logger.hpp" and not just a prefixed "log/audit_logger.hpp". Its sibling headers are renamed too: "audit_chain.hpp" becomes "log/chain.hpp" and "audit_log_json.hpp" becomes "log/writer.hpp".

I am keeping one include root and writing subdirectory-qualified paths instead of adding every new directory to the include search path. With qualified paths the grouping shows at each use site, and two files with the same base name cannot collide. The include directives have to match the real file locations, or the build fails. Test helpers like "fake_platform.hpp" probably stay at the top level. The logger tests in the same move also check the two-field `InvalidSignature` error. A clean build of the bindings and the whole gtest suite is the real check here.